Writing one EMASTER record and writing one XMASTER record are handled by two copies of the same logic. Each writes the record at its offset in the file, grows the in-memory copy if needed, and copies the bytes in. The two differ only in record size, file descriptor and buffer, so any fix or change to how records are written has to be made twice, and the copies can drift apart. Both list files should go through one shared write path while keeping their current behaviour.

At present writeEmasterRecord and writeXmasterRecord each compute an offset as the record number times their fixed record size (kEmasterRecordSize or kXmasterRecordSize). Each calls env_.writeAt on its own descriptor and fails if the byte count returned differs from the record size. Each then grows its vector (emaster_ or xmaster_) with zeros up to the record's end and copies the record in. The only differences are the descriptor, the buffer and the size constant. That duplication is the whole problem.

I'll add one private helper, writeListRecord, that takes the descriptor, a reference to the image vector, the record size as an int, the record number and the pointer. Both public writers become one-line forwards to it, and I declare it in the header beside writeEmasterRecord with a short comment. I could have made it a template on the size constant, but a plain int parameter is simpler and the arithmetic doesn't need to be compile-time. Because size is now an int, I cast it to size_t where writeAt takes a length and compare writeAt's return against size directly. That comparison probably behaves as before, but I should check writeAt's return type so a signed/unsigned mismatch doesn't produce a warning. I also compute the end as offset plus size before casting, which gives the same result for non-negative record numbers.

Tests should pin down that a record written past the current end grows the in-memory image with zero fill and matches the file. Overwriting an existing record should leave the image size unchanged. A short write should return false, for both EMASTER and XMASTER.